In demo mode, the Mapfre billing workbook screen has nothing to show. Requests for the workbook's rows by reference date go unanswered by the fake backend. The demo should return the seeded workbook rows for any date, so the export screen can be shown without a live server.

In DemoBackend::lotesEnvio, the layout-mapfre branch already answers the count request from the "/numero-sorteio" seed. After that it requires a path of exactly three segments, for the per-batch "/layout-mapfre/new/<id>" rows. The workbook request has the form "/layout-mapfre/excel/dd/mm/yyyy". That is five segments, so it falls through to std::nullopt and gets no fake reply. I add a branch before the three-segment check that matches five segments with "excel" as the second. It serves rows from a "/layout-mapfre-excel" seed and ignores the date, since one fixed set of rows is enough for a demo. I don't try to filter rows by date.

The reply uses the same paged shape as other list endpoints: total, pages set to 1, and listHelper holding the rows. An empty seed returns 304, matching how empty results are signalled elsewhere. Tests should check that any date gives the seeded rows with the correct total, and that an empty seed gives 304. A seed entry for "/layout-mapfre-excel" probably still needs adding to the demo data.